The Python batch position functions (world-coordinate conversion, map text, and the in-place transforms) build a complete copy of every position as library structs before doing any work. The conversion path also keeps a full-length buffer of coordinates. For large inputs that doubles, or more, the memory the caller's arrays already use, and it walks the data twice through main memory. Peak memory for these calls should stay close to the input and output arrays. The results, the argument checking and the empty-input behaviour must not change.

Today positions_arg validates `ids` and `xyz`, then releases the GIL and fills `Positions::values`, a std::vector<WorldPosition> as long as the input. Each entry is a Guid, a Vector3 and a zeroed rotation. to_world_coords_arrays then allocates a WorldCoordinates vector of the same length, converts, and scatters the results into five numpy outputs. map_text does the same conversion and appends text for the whole vector in one go. transform runs Op in place over the full vector and copies ids and xyz out. So every call holds a whole-size intermediate beside the caller's arrays and the result arrays. A WorldPosition with its rotation is bigger than the uint32 and three floats it comes from, and a WorldCoordinates vector adds more on top.

Nothing needs the full set of positions at once. Each output element depends only on its own input element. The library functions take spans, and transform already relies on Op being allowed to run in place. So I'll drop `values` from Positions and keep only the validated arrays, adding a size() helper. A templated helper, in_chunks, will build a fixed block of positions, 2048 of them, into one reused vector. It then calls back with the block's starting offset and a span over the filled part. The positions are built just before use while the source lines are still cached, and scratch memory becomes constant. A lazy iterator or per-element calls would also avoid the copy, but they lose the batch span interface the library offers. A callback over spans keeps each caller's loop almost as it is, with i = offset + k.

To remove the copy in every caller, not just one, each caller has to move into the callback. The coords vector in to_world_coords_arrays and map_text is hoisted outside and resized per chunk, so it is allocated about once. map_text calls append_map_text per chunk into the same string with '\n' separators. That should give the same text as one call, provided append_map_text only appends and writes a separator after every entry, so that strings_from can still split `count` lines. I should confirm that in append_map_text, because a trailing-separator difference would break the line count. transform writes chunk[k] back into the outputs at offset + k. Positions in transform can now be const.

Edge cases. With an empty input the scratch vector has size min(2048, 0) = 0 and the loop never runs, so the outputs stay empty as before. For inputs under one chunk the vector is sized to the input rather than the full 2048. The last partial chunk uses n = min(kChunk, size − offset), and the span is cut to n, so stale entries from the previous chunk are never passed on. All of this runs inside the existing gil_scoped_release blocks. Construction no longer happens in positions_arg, which now stays under the GIL for validation only. in_chunks reads only the numpy-backed buffers it was handed, which is fine.

I need <algorithm> for std::min. <limits> is already used by quiet_NaN and should be included explicitly. While I'm here I'll rewrap the two over-long lines in strings_from and map_text; that is formatting only.

Tests should check chunk boundaries against a per-element reference: sizes 0, 1, 2047, 2048, 2049 and several thousand. Cover mixed indoor and outdoor ids so the NaN, indoor and cell columns line up at the right offsets. map_text should return exactly `count` strings that match single-element calls. Transforms should return ids and xyz in input order, identical to the old full-batch results.